The SAT readers keep too little of the header to write a document back out. Today a text file's header flags, its product, modeller version and save date strings, every number on the units line after the first, and the name of the end marker are all read and thrown away. A "-0" in a record also turns into an ordinary integer zero, so its sign is lost. We want a writer to be able to reproduce what was read. Text and binary input should both keep the flags, header strings, units-line numbers and end marker. Text input should keep a negative zero as written.

Right now readSatText calls takeSatHeader, then reads the rest of the first line and drops it. The comment there says "flags and padding", but the fourth header number is already in header[3]. I can store it in doc.flags and treat what is left of the line as padding. The loop over the optional product and units lines only recognises the units line. It parses the first token into units and the others into a single scratch value. If all tokens are numbers, there are at least three and units is positive, it sets doc.unitsMm. Anything else is ignored, so the tolerances and the whole product line are lost. When the end marker is met, the loop records endAt and breaks, and the marker's name goes with it.

For the units line I'll collect the tokens into a vector of doubles rather than a pair of scalars. The acceptance test stays the same: all numbers, at least three, and the first positive. On success that vector becomes doc.headerNumbers while doc.unitsMm still takes the first value. That way the units logic isn't split across two places.

The product line needs real parsing, because its strings contain blanks. Each string is a decimal count, sometimes written with a leading '@', then exactly one blank, then that many characters. Splitting into tokens would break "Autodesk AutoCAD" apart, so I'll write a small countedStrings helper that walks the line by count. It fails if a count is missing or negative, or if a non-zero count isn't followed by a blank with enough text left. A zero count takes no blank and yields an empty string. The helper only succeeds if at least one string was read. I only try it on a line that is not all numbers, and only while doc.headerStrings is still empty, so the first product-shaped line wins. If parsing fails I clear the vector, so a half-read line never leaves partial strings behind.

Negative zero is a quieter problem. parseInteger accepts "-0" and gives n == 0, so the sign disappears. I'll refuse the Integer branch when n is zero and the token starts with '-'. The token then falls through to the branches after it, which I still need to check so that it really ends up as a number carrying -0.0. The end marker is simple: assign kind to doc.endMarker where endAt is set. A document with no marker leaves it empty.

The SatDocument struct needs the new fields: flags, headerStrings, headerNumbers and endMarker. The binary reader has to fill the same fields so writers see one shape from both formats. It should also mark enumerations and (u, v) parameter pairs, since binary can't otherwise be written back as text. Tests should pin down the following:
- The fourth header number lands in flags.
- "16 Autodesk AutoCAD" and the '@' form both parse, as does a zero-count entry.
- A short or blank-less counted line leaves headerStrings empty.
- All numbers from the units line are kept.
- The marker name is kept, and is empty when missing.
- "-0" is not read as Integer.